The benchmark scene's camera does not keep the overhead view it is given at start-up. The fixture places the camera above the middle of the scene and points it straight down, but the game camera replaces that view every frame, so the benchmark renders from somewhere else. I want the bench to look down on the whole scene from above, with the 50 degree field of view its setup assumes, so that the measured frames draw the scene it was built to draw.

Today the Frame fixture calls SetCameraPosition and SetCameraRotation directly on the GameCameraController returned by gGame.GetCameraController(). But the controller takes its view from its current sub-controller on every frame, so those values are probably overwritten on the first update. The comment beside kCameraHeight already relies on a 50 degree view covering the scene's 2000 units, yet nothing in the fixture sets that field of view. It only holds if the default happens to match.

Rather than fight the controller, I will work the way it expects. I'll create a sub-controller with AddNewSubcontroller(GameCameraController::SUBCONTROLLER_BASE) and give it the same position and the same 90 degree X rotation. I'll also set its FOV from a named constant, kCameraFOV, so the figure in the comment is actually applied. Then I make it current through SetCurrentSubcontroller with 0.0f as the second argument. My reading is that this means no blend from the previous view, so the very first frame is already overhead; I should confirm what that argument and the trailing 0 mean. SetClipPlanes stays on the controller. Whether a sub-controller can override the clip planes still needs a look, because the far plane at kCameraHeight + 500 must still reach the ground. To check the fix, I would tick one frame and confirm that the camera's resulting position, orientation and FOV are the overhead ones.